Clearing the PIN entry field, or deleting its last digit, only shortens the stored text, so the typed PIN digits can stay in memory afterwards. Those digits should be overwritten as soon as the field drops them, to match how entered PINs are wiped elsewhere in the terminal.

Right now `PinFieldClear` calls `digits.clear()`, and `PinFieldBack` calls `pop_back()`. Both only change the length, so the secret characters stay in the buffer past the end. The terminal state code already has `WipeText`, declared next to `WipePins`, which overwrites a text and then empties it. I want to use it for a full clear. Including the terminal state header here just to get that helper would be the wrong dependency. The settings code also needs the same helper for the proxy password, so I'm moving the declaration into a shared common header. The terminal state header then includes that header. Its definition probably has to move as well, which still needs a look. The `shown` mask holds no secret, so a plain clear is enough for it.

Backspace can't wipe the whole field. Instead I overwrite the last digit with `'\0'` before popping it. The existing empty-field guard stays, so backspace on an empty field still does nothing. A test should check that after clear both `digits` and `shown` are empty and new digits still append normally. It should also check that backspace removes exactly one digit from each, and that backspace on an empty field changes nothing.